When zoltpeers runs a module, the module's printed output goes to a file in the pipe directory and is read only after the module ends. A module that prints without end can fill the disk or stall. The module also gets our whole environment, including variables such as ZOLT_TMP that move where it puts its FIFO, and it inherits whatever descriptors we hold. Under a wrapper, killing at the time limit reaches only the wrapper, so its children live on. The module's output, environment and lifetime should be bounded and contained.

Today StartModule opens a file in the broker's pipe directory and points the child's standard output and error at it. CollectOutput reads that file only after the module has ended, stopping at about 64 KiB, and then unlinks it. Nothing limits how much the module writes, so a flood lands on disk in full. Kept output can also overrun 65536 a little, because the size is checked before each 1024-byte append, not after. The environment is built from all of environ minus ZOLT_PATH, and a fresh ZOLT_PATH is appended. Spawn passes no descriptor cleanup, so whatever we inherited reaches the module. ServeUntilEnd polls with waitpid WNOHANG on the started pid and, at the limit or on an interruption, sends SIGKILL to that one pid.

For output I am switching to a pipe made with pipe2 and O_CLOEXEC. The read end is non-blocking and is drained every service round in ServeUntilEnd, then once more after TakeLastWords, before it is closed. The drain keeps the first PEERS_OUTPUT_KEEP bytes and reads and discards the rest. It adds one cut message the first time something is lost, and the size test makes sure that message is added only once. I cap each round at PEERS_OUTPUT_READS reads of 4 KiB. That way a chatty module cannot starve the broker loop. PeersBrokerWait does not watch this pipe, so between rounds a full pipe would block the module. I therefore raise the pipe size with F_SETPIPE_SZ to one round's worth of reads; if that call fails, it stays at the default. EINTR retries the read. EAGAIN, EOF and errors end the drain. A file with a size check would still let the disk fill, so the pipe is the better fit.

For the environment I pass on a fixed list of names and prefixes. The list covers search path, home, user, locale, time zone and terminal, our trace and fault switches, the loader's variables, and the sanitizer and valgrind settings. ZOLT_PATH is added last. This drops ZOLT_TMP and anything else we have not chosen. Spawn also gets posix_spawn_file_actions_addclosefrom_np(3). Output now always has a descriptor, so the case that inherited output is gone. The access check, the pipe creation and the spawn now share one error path, and the write end is closed in the parent in every case.

For lifetime, the child becomes the leader of its own process group through POSIX_SPAWN_SETPGROUP. To kill the group without racing on reuse of the pgid, I test whether the leader has ended with waitid and WNOWAIT, which leaves it unreaped. I then send SIGKILL to the negative pid and only afterwards reap the leader and record its status. The leader stays a zombie until then, so its number cannot be handed to anyone else.

Behind a wrapper, the started pid is not the module. So PeersEngineSendStop and TakeLastWords should use pInv->lPid, and the group goes in a new lGroup field. That field has to be added to the invocation struct. I still need to check where lPid gets updated to the module's own pid once it announces itself. The pipe size option, pipe2 and the closefrom action need _GNU_SOURCE and a recent enough glibc, which the build should be checked against.

Tests should cover several cases. A module that writes far beyond 64 KiB must finish without stalling and show exactly the kept prefix plus one cut message. A wrapper that starts a long-sleeping child must leave no survivor after the limit, and none after a normal end. The module must not see ZOLT_TMP or unlisted variables, while ZOLT_PATH and LC_* must arrive. A descriptor held open by the parent must not be visible in the child. An unrunnable module must still report "cannot start" and leave no pipe end open.